When exporting vouchers to PDF, the progress box can pop up over the file save dialog or over questions asked between stages, even when no work is running. The progress box should appear only while work is actually going on. Cancelling should leave a clear note that no PDF was written. The file should be named first, with a sensible suggested name in the exports folder.

Today JobProgress builds its QProgressDialog in the constructor with a 500 ms minimum duration. A QProgressDialog starts its own timer when it is made and shows itself once that time is up, whether or not any work follows. So once writePdf moves the file question ahead of layout, a progress object made beside it could appear over the save dialog. The same happens in any pause between stages, for example while a confirm question is open. I want the dialog made lazily on the first call to advance, from a stored text and parent. I keep the parent in a QPointer so a parent that has been destroyed is not used.

When done reaches total, I call reset(), which hides the dialog and stops its timer. A later stage can then bring it back only by doing work. A reset dialog no longer reports a cancel through wasCanceled(), so I record cancellation in my own flag and expose wasCancelled(). The caller uses it to tell the user that no PDF was written. A test should hold the save dialog open for longer than 500 ms and check that it stays the only modal widget on top.